When a skinned window is resized, parts of the client area keep stale pictures. The form section's top-right and bottom-right corner images can reach into the client, and so can the size grip. After a resize their old images stay behind and their new places are not cleanly repainted. Today only the grip case triggers a repaint, and it repaints the whole client without erasing. Only the affected corner areas should be repainted, at both the old and the new positions, so that no leftovers remain.

In OnSize, after CallDefault and PaintFrame, the current code calls InvalidateRect on the whole client with bErase FALSE, and only when gripMode_ is gmRightBottom and the size changed. That handles the grip crudely. It does nothing for the form section's ImgTR and ImgBR images, which are drawn at the window's right-hand corners and can overlap the client. Repainting the whole client on every resize would also fix those images, but it is wasteful. It also would not erase, so stale pixels at the old places could survive. I want exact rectangles with erase.

I will add a pure helper, SizeChangeRepaintRects. It takes the window and client from before and after the resize, plus the grip, top-right and bottom-right sizes. It builds each corner rectangle for both states in window coordinates, clips it to the new client, and converts it to client coordinates. It drops empty rectangles and duplicates. A (0, 0) size means nothing is there. The provider needs a lastSize_ member to remember the previous state, and it should not update that member or invalidate while the window is iconic. For the first WM_SIZE it falls back to the current size. Tests should pin down the grip at both places, a top-right image clipped by the right border and by the title, an image that stays within the title producing nothing, and an unchanged size giving each place only once.